The switch statements in FormatTitle and FormatLine put each case label and its return or break on one line. That differs from the formatting used elsewhere and from what the formatter produces. Reformat them so each statement sits on its own line, with no change in behavior.

FormatTitle and FormatLine each switch over BookFormat, with kPdf, kHtml and kText written as single-line cases. kPdf and kHtml return a fixed string, and kText breaks out of the switch to the trailing return ("text" in one function, "Text book; name .pdf or .html" in the other). The compact form probably just reflects a formatter setting that allows short case labels on one line, and it makes these switches look different from the rest of the code. I'll put each return and break on its own line, indented under its label.

This is purely cosmetic. The strings, the order of the cases, the early printer return in FormatLine and the fall-out return after each switch all stay exactly as they are. A formatter config that allows single-line cases would be a broader change, and this fix does not need it. Existing tests on the returned strings should pass unchanged. No new test is needed beyond confirming the output is identical.